Three test files in the SMTP suite each carry their own copy of the same seeded pseudo-random byte generator. Two of them also have their own helper that feeds a Base64Encoder its input in blocks cut at given offsets and then finishes it. The copies match line for line, but nothing stops them drifting apart, and a fix to one would not reach the others. The test suites should share one definition of each helper, so that every Base64 test builds its input and drives the encoder the same way. Test coverage and expected results should stay exactly as they are.

Right now the OpenSSL comparison test defines randomBytes, a linear congruential generator (seed * 1664525 + 1013904223, taking the top byte), and a local encode(path, bytes, cuts) that appends each slice between cuts and then the tail before calling finish. The general Base64 test has the same generator and an encodeInBlocks(bytes, cuts, path = fastestBase64Path()) with an identical body. The MIME composer test has a third copy of randomBytes. The duplication has no purpose beyond convenience, and it is a trap: if one generator changed, the "same seed" inputs would silently differ between suites.

I'm putting both helpers in a shared test fixture header under a test namespace and pulling them in with using-declarations, so the call sites keep their short names. For the encoder helper I keep the encodeInBlocks signature, with bytes first, then cuts, then a defaulted path. The encode name with path first is the one that goes away, because the other suite already calls encodeInBlocks in many places with the default path, and changing those would touch more code than necessary. So in the OpenSSL suite every call becomes encodeInBlocks(input, cuts, GetParam()). An unsplit encode passes an empty cut list, which gives a single append of the whole input, just as before. The composer test only needs randomBytes. bytePattern, decode and supportedPaths stay local, since only one file uses each of them.

The edge cases are in the cut handling, and they must keep working as now: a cut at 0 or at n yields an empty slice on one side, and the zero-length input must still produce the single CRLF that reference expects. Because the shared body is the same as both old ones, the outputs do not change. The generator must keep its exact arithmetic and its uint32_t seed type, or the large-input expectations would test different data. They are computed, not hard-coded, so they would still pass, but they would no longer test the same inputs.

Beyond the header, whatever compiles these tests probably needs its include path or sources updated so that the fixtures directory resolves. I'll check the test build setup. No new test is needed. The existing parametrised OpenSSL cases, such as every length up to 300 bytes, every two-block split and the large blocked inputs, already cover the shared helper, and all of them passing unchanged is the check that it behaves as the copies did.